The batch setup test that runs on the LANs inside scripts/lans takes longer than it needs to. Its conflict check probes each camera address for real and waits out the probe's full echo time-outs on silent addresses. That waiting says nothing about which addresses the cameras end up with. The test should give up on a silent address sooner and still check the same outcomes.

This GUI test drives a batch of kCameras cameras through setup. Each camera is read, probed, written and followed, and the batch gets kBatchMs. The conflict check inside the batch uses the real reachability probe, so every silent address costs the full echo time-outs. The probe's own tests already cover that timing. Here only the addresses matter. The probe now has a seam that shortens the echo time-out and scales the reachable threshold with it, and I use that. I won't mock the probe, because the real LAN answers from the printer and the cameras should stay part of the check.

I set a 300 ms time-out once in initTestCase, after the QSKIP. A run outside scripts/lans skips before it and never touches the setting. I put the value in a named constant, kEchoTimeoutHere, with a comment saying why it is short. 300 ms probably still leaves room for real answers on the namespaced LAN. Other tests in the same binary might expect kEchoTimeout, so it is worth checking whether the setting needs a reset in cleanupTestCase.